The header comment that explains the effect settings contradicts itself and is vague. It says each pitch step is a quarter semitone, yet also says 0 and 100 land exactly one octave down and up. The robot description leaves out the modulation tone and does not say what the comb does. The documentation should match what the effects actually do.

The comment says every pitch step away from 50 moves the pitch by a quarter semitone, and also that 0 is x0.5 and 100 is x2. Both cannot be true. Fifty quarter-semitone steps make 12.5 semitones, not an octave. The octave endpoints are the more likely intent, so the step has to be 12/50, which is 0.24 semitone. I still need to confirm that the pitch code really maps 0 and 100 to exactly 0.5 and 2.

I could change the code to use quarter-semitone steps instead. That would push the endpoints past an octave and change what users hear, so correcting the wording is the better choice. The robot line says the voice is "ring-modulated" without naming the carrier, and it calls the comb simply "100 Hz". I will state a 60 Hz tone and a resonant comb tuned to 100 Hz. I must first check those frequencies against the robot implementation. I will also say the buzz is mixed into the voice, with 100 being the buzz alone.

This is a comment-only fix. A useful test would pin the pitch ratio at settings 0, 50 and 100 to 0.5, 1 and 2.